When a sound path points at a named pipe (for example `pipe.mp3`), loading hangs instead of failing. Such a path should be turned down quickly as a bad file, the same way a folder or a text file is, so one odd path cannot freeze the program.

Today the `ofMpegFrameReader` constructor calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` and `S_ISREG` to reject anything that is not a regular file. On a FIFO, a plain read-only `open` blocks until some writer appears. So the regular-file check never runs and the constructor just waits. I want to move the open-and-check step into one helper in ofFile.h. It opens without blocking and rejects anything that is not a regular file, returning a negative descriptor in that case. It also fills in `fileSize`. Other readers can then share the same guard instead of copying the open/fstat sequence.

The constructor then only tests `file < 0` before calling `findFirstFrame`. That means the helper must close any descriptor it opened before rejecting the path, because the constructor no longer sees it. It probably also needs to clear the non-blocking mode for the regular-file reads that follow. `fcntl.h` and `sys/stat.h` are no longer needed here; `unistd.h` stays. The test creates a FIFO with `mkfifo` and adds a `named_pipe` case to the bad-file list. That case should be rejected and must return rather than hang.